The NCC dispatcher copies, almost line for line, the code that the SMI dispatcher uses to push a uniform block, put its binding first, append the caller's bindings up to the binding limit and dispatch. Two copies of the same logic can drift apart. I want one shared way to dispatch a kernel with an optional uniform block, usable with any uniform type and any pipeline id.

Today smiDispatch looks up the pipeline from an entry name, then fills a local KernelBinding array. If a uniform is given, it pushes it with sizeof *uniform and puts its binding first. It then copies the caller's bindings while count stays below kMaxBindings and calls gpu.dispatch. dispatchNcc builds the same array by hand for its own uniform type, after already passing its pipeline id to gpu.pipeline. The only real differences are where the pipeline id comes from and the type and size of the uniform. So I'm pulling the body out into a function that takes a pipeline id, a const void* with a byte size, the workgroup counts and the bindings. smiDispatch becomes a thin wrapper that passes sizeof(SmiUniform). A template over the uniform type would also work, but pushUniform already takes a pointer and a size, so an untyped pointer is enough and needs no template in a header.

A null uniform must still skip the uniform binding, which smiDispatch relies on. NCC always passes &uniform, so it always gets one, as it does now. Bindings past kMaxBindings are still dropped without a message. The new function has to be declared somewhere NCC can reach, probably the SMI module header, which the NCC file then includes. A test should check that the uniform binding comes first, that its size matches the type passed in, and that NCC dispatches keep the same binding order.